The simplifier rewrites any factorial of a successor, (m+1)!, as (m+1)*m! without regard to what m is. Since the factorial is defined on the natural numbers, this is unsound: at m = -1 it yields 0! = 0, contradicting 0! = 1. The rewrite should only fire where it is known to hold, so that the simplifier never derives false facts.

FacultyTop currently matches any application of "!" whose argument is a "+1" application and unfolds it as (m+1)*m!, copying the argument and renaming it to build the m! factor. Nothing constrains m, so an unknown m could be -1 (or lower), and the rewrite then produces 0*(-1)! where 0! must equal 1. I could try to prove m ≥ 0 from the sequent's hypotheses, but that needs context this routine doesn't have. The simplest sound guard is to require m to be a numeral: a type-2 name made only of decimal digits, which is necessarily at least 0.

I'll add a small isNumeral helper next to isName, rejecting null terms, other types, empty names and any non-digit character (so "-1" or "x" fail). Then I'll check it on Arg(a, 0) before unfolding. The comment explaining the rule needs updating. Symbolic m now stays folded, which may weaken some proofs that probably relied on the unfolding; those cases still need a look. A test should confirm that (3+1)! still unfolds, and that (x+1)! and (-1+1)! no longer do.